The charset detection for catalog headers judges whether the first entry is the header by looking only at its first keyword line, so it disagrees with how the reader itself identifies the header. An entry like msgid "" followed by non-empty continuation strings, or one carrying a context or plural form after the msgid, is still taken as the header. Conversely, a msgid "" written with extra spacing is rejected. Detection should match the reader's view of the header.

Today HeaderCharsetName walks the first block and, on the first non-comment line only, lowercases it after stripping a BOM. It sets emptyMsgId if that line is exactly msgid "" or starts with neither msgid nor msgctxt. Nothing after that line is considered. So msgid "" followed by a continuation such as "Foo" counts as the header, even though the reader sees a msgid of Foo. The same happens when msgctxt or msgid_plural comes later in the block. A line like msgid followed by two spaces and "" fails the exact comparison and is treated as a normal entry. When the block is judged not to be the header, the function returns "UTF-8", so a wrong verdict in either direction means the wrong charset.

I'll keep keywordsStart recorded at the first keyword line, but classify every non-comment line of the block. emptyMsgId starts true. Any msgctxt or msgid_plural clears it, and msgid_plural has to be tested before the plain msgid prefix. A msgid line keeps it only if the rest of the line, trimmed, is exactly "". An inMsgId flag tracks continuation strings: while it is set, any string other than "" clears emptyMsgId, and a msgstr line ends the msgid. Continuation lines after msgstr are therefore ignored, and strings or a msgstr before any msgid still leave the block as the header, which matches what the reader accepts. I'm reusing the trimming helper TrimBytes rather than hand-rolling whitespace handling.

Tests should cover several cases: msgid "" with a non-empty continuation, which should fall back to "UTF-8"; msgid "" followed by "" continuations, which is still the header; extra spaces after msgid; a msgctxt after msgid ""; msgid_plural; a header that starts with msgstr; and BOM-prefixed keyword lines.